The base form dialog decides for itself which field of a filter strip gets the focus. It checks whether the strip is a time-sheet strip and picks that strip's field ID. So the base dialog depends on the filter strip classes and their field IDs. Each strip should instead know its own first field, so that focusing a strip works without the base dialog knowing which kinds of strip exist.

Today CFormChildDlg::FocusStrip casts the view's m_strip to CWorkersFilterDlg and returns if the cast fails. It then checks whether the strip is a CTabelFilterDlg. On a time-sheet strip it focuses IdTabN; otherwise it focuses IdShop, going through Field. Because of this the base file has to include the CTabelFilterDlg header and QLineEdit. Any new strip kind would mean another branch in that function.

The code already sets up a virtual hook on the base class, so I'll add a virtual FocusFirstField on CFormChildDlg that does nothing by default. CWorkersFilterDlg overrides it to focus the shop field, and CTabelFilterDlg overrides it again to focus the personnel-number field. FocusStrip then casts the strip only to CFormChildDlg and makes the call, so both includes can go. The null checks must stay: a view without a strip must still do nothing, and each override keeps the null check on Field's result. A test should check that the time-sheet strip focuses the personnel number, the other strips focus the shop, and a view with no strip does nothing.